From 1988 on, DeltaT returns a single parabola, d²/41048480 − 15 seconds with d counted from JD 2382148. That curve has nothing to do with the values actually observed since then, so modern dates get ΔT wrong by a noticeable amount, and the error grows for future dates. We want DeltaT to follow the published measurements (USNO monthly, later IERS yearly) from 1988 January 1.0 up to the latest one. After that it should follow Espenak and Meeus's long-term model, joining smoothly at both ends with no jump in value.

Today DeltaT picks a formula by span. Before 1620 it uses parabolas, up to 1800 it interpolates the table, and then come two century polynomials up to kJD1988. From kJD1988 onward it falls through to a single parabola, (jd − 2382148)² / 41048480 − 15. That form is a long-term secular fit. It knows nothing about the real Earth-rotation record since 1988, so recent dates come out with a ΔT that is plausible in shape but off from what was measured. The fix I want for the modern era is to use the measurements themselves.

I plan to put the observed samples in a separate table, MeasuredDeltaT, with kMeasuredDeltaTCount entries of jd and seconds, starting at kJD1988. DeltaT then interpolates linearly between them. An upper_bound on jd finds the first sample after the instant, and I interpolate between that one and the one before it. The guard "jd < LastMeasurement().jd" means upper_bound never returns the end pointer. Because the table starts at kJD1988 and DeltaT only gets here when jd ≥ kJD1988, after[-1] always exists. An instant exactly on a sample lands with lo at that sample, which is fine. I still need to confirm that the first entry really sits at kJD1988 and that the samples are in strictly increasing order. A repeated jd would not divide by zero, since upper_bound always leaves hi.jd greater than jd and lo.jd at most jd.

Past the last sample I considered putting Espenak–Meeus in directly, but it would jump at the junction, because the model and the measurement differ there. Instead I compute the offset at the last measurement's decimal year and fade it linearly to zero at 2050. That year is also where the model switches to its next branch. From 2050 on I use the raw model. The model's own pieces are continuous at 2050 and 2150 by construction, since the 0.5628·(2150 − y) term vanishes at 2150. For the decimal year I use mean Gregorian years from 2000 January 1.0. That is accurate enough for ΔT, where a day's error is negligible. If the data ever reaches 2050 or later, the fade branch is skipped and a jump could appear. That is acceptable for now, but worth noting.

The header comment describing DeltaT has to be rewritten for the new post-1988 behaviour. Tests should pin down a few things. At an exact sample's jd, DeltaT should return that sample's seconds. A midpoint between samples should give their average. Values just below and at the last measurement's jd should match it. Evaluation at 2050 should equal the model, −20 + 32·2.3² − 0.5628·100. Values well past 2150 should follow −20 + 32u². The 1987/1988 boundary also needs a check against the measured first value.